Several test files each define their own private helper that reads a whole file into a string, with slightly different code. The test suite should share one file-reading helper, so file content is read the same way everywhere and there is one place to maintain.

Right now this progress test defines a local ReadFile that opens the path in binary mode and streams its rdbuf into a stringstream. Other test files carry near-copies, some built on istreambuf_iterator instead. The shared test utilities already have ReadWholeFile, documented as returning a file's whole content or "" when it cannot be read, so these locals are redundant. I'll drop each local copy and call ReadWholeFile. In the other test files I'll bring it in with "using testing::ReadWholeFile". In this file I still need to confirm that the unqualified name resolves.

Equivalence is the main thing to check. All copies open in binary mode and give the raw bytes, so comparisons like the progress file's "frame=30\n...progress=end\n" don't depend on which copy runs. An unreadable file should still give an empty string. The helper's definition is also moving within the shared test code, so I need to check where it now lives and that the headers it needs are included. No new test is needed: the existing expectations already pin the exact content.